Today there is no way to watch a memory location while a program runs on the board. To see whether a counter moves, the user has to stop the program and dump memory. I want a debugging menu placed between Affichage and Fenêtre, with a Surveillance window. In that window the user enters an address or a symbol and sees its value refresh while the program runs. The most recent change should stand out. Once the program stops, the window should show the final value. This matters because it lets the user follow a running program without interrupting it.

The main window builds its menus in creerMenus, and Fenêtre comes right after Affichage. There is no debugging menu yet and no window that reads target memory on a schedule. I am adding a Débogage menu named mnuDebug, created between those two, with a Surveillance action that opens a WatchWindow inside the MDI area. The window is a single instance: if it already exists, it is shown again and made the active subwindow instead of a new one being created. The other MDI windows are marked as quitting in the destructor and in quitter, so the watch window has to be marked the same way. The context help also needs a page for it.

The behaviour worth testing is at the UI level, so the new test in the execution tests drives it the way a user would. It checks that mnuDebug sits immediately after mnuView and that mnuWindow sits immediately after mnuDebug. It triggers mnuDebugWatch and confirms that the window is visible. When no source is loaded there are no symbols, so adding "COMPTE" has to be refused. Adding the raw address "100" has to succeed.

Next the test runs the counter program from FE00 and calls tick four times, letting 0.1 s of simulated clock pass before each call. It collects the value cell in the grdSURVEILLANCE table and expects at least three distinct values, which shows that the value really refreshes during the run. It expects the cell to be bold after the last change. After cmdSTOP and one more tick, the cell has to match s.board.peek(0x0100), and lblETAT has to report that the program has stopped. Calling tick directly keeps the test deterministic and does not depend on a real timer. The new includes cover the types the test touches: QLabel, QMenuBar, QTableWidget and the watch window header.